The move picker can return the same move twice. If a hash move or killer is a word that equals a generated move except that bit 15 is set, the picker accepts it as that move, because only the lower bits are decoded. When it later filters out duplicates it compares whole words, so the plain generated move is not caught and is returned a second time. Such a word should never be treated as a move. The picker should return each legal move exactly once and never return a word with the top bit set. The tests should cover this case.

The test's reference model, `expected`, builds the order I expect from the picker. It puts `s.hash[0]` and `s.hash[1]` first when `board.isLegal` accepts them. After the tactical moves it adds the killers and the refutation if they are non-zero, not hash moves, not tactical and legal. Duplicates are removed with plain word equality, through `isHash` and the killer comparison. The fuzz generator `randomSetup` draws hints from a handful of cases: zero, random noise, tactical moves, and moves flipped at bit 6 so they are illegal here. None of these produces a legal move with bit 15 set, so the fuzzer has never exercised this failure.

The cause is a mismatch between two checks. Legality probably looks only at the from, to and flag bits. The duplicate check compares the whole 16-bit word. A word like g1f3 with 0x8000 added passes the first check and fails the second, so the move is emitted once as the hash move and again when g1f3 is generated. I could mask bit 15 before comparing, but then the marked word would count as g1f3 and be promoted to first place, which gives meaning to a corrupt word. I prefer to reject it: a word with the top bit set is not a move. The model then needs no extra dedup logic, because the legality test filters the word out. I route every legality question in the model through one small `legal` lambda so the rule lives in one place. It just calls `board.isLegal`, so `isLegal` itself probably has to reject bit 15, and I need to check that the picker relies on it for hash moves and killers. If it does not, the lambda has to carry the check.

In `randomSetup` I add a case that takes any generated move and sets bit 15, and widen the distribution by one. The cases from the tactical one onward move up one slot, and the cases after the bit-6 one need the same consistent renumbering so none is lost or duplicated.

A directed test pins the behaviour in the start position. I set the hash move to g1f3 with 0x8000 added and a killer to e2e4 with 0x8000 added. I expect exactly 20 moves, d2d4 first with score -8192 + 6 as in the no-hint ordering, which shows neither marked word was promoted. I also expect no returned move to have bit 15 set.